When a forced exit cleans up, it finds the atomic writer's half-written files by rebuilding their names from a prefix, a tail and a "numbered" flag. That duplicates the writer's naming rule in a second place, where it can drift out of sync. Callers also have to pair tracking and untracking by hand, so an early return or a throw leaves stale entries behind. The naming rule should be defined once, next to the writer, and tracking should end however the work ends.

Today `Interruption::PartialFiles` is a plain value made of folder, prefix, tail and `numbered`. `Matches` checks for the prefix, then optional digits, then the tail, then six characters. The six is hard-coded here and also in `CreateUniqueSibling`. Callers build these values by hand. `ConvertVideo` passes "." + name + ".", and `ExportSequence` passes "." + gif with "." + extension + ".". Each caller then calls `TrackPartialFiles` and `UntrackPartialFiles` itself, and untracking looks the entry up by equality. In `ExportSequence` tracking starts before `Open`, so the failure path has to untrack separately. If `Convert` or `WriteAll` throws, the entry stays behind.

My plan is to have the file I/O side own the rule. It will expose the random-character count and a function that maps a partial file's name back to its target's name. `RemoveTrackedAndExit` then only asks each tracked entry whether that target is one of its outputs. `PartialFiles` becomes a non-copyable handle: the constructor registers a folder plus a predicate, and the destructor removes the entry. Entries carry an id, so two handles with the same folder never remove each other's entry, which equality on a predicate couldn't do anyway. Both call sites move to a scope, and `ExportSequence` tracks only after `Open` succeeds.

The edge cases sit in name parsing. A valid name needs a leading dot and a dot just before the six random characters, with at least one character of target between them. In the sequence predicate the GIF name and the tail can overlap when the target is short. The subtraction then wraps, but `substr` clamps the count, so the number is everything after the GIF name, tail included. Tests should pin down four things: the writer's names round-trip through the parser; malformed names give nullopt; the frame predicate accepts only digit runs; and a destroyed handle stops its folder from being swept while leaving other handles alone.